Some type names in the sources and adb code start with a lowercase letter (installOperation, targetValidator, workspace, multipartReader, copyResult, shellTimings and others). They read like variables or functions, so code is harder to scan. Bring these types into line with the UpperCamelCase convention without changing behaviour.

In this handler, installCode takes the install callback and the target check as const references to installOperation and targetValidator, and it calls workspace::create() to get a scratch directory. Each of those is a type, an alias or a class, yet the name looks like a value. It sits next to a lowercase local such as ws, so a reader can't tell types from objects at a glance. I am renaming them to InstallOperation, TargetValidator and Workspace here. The call just becomes Workspace::create(), and the error handling and status codes stay as they are.

This only works if every file moves together. The header that declares the two aliases changes, and so do the upload handler and its header (CopyResult, ByteSink, ReceivedAPK, MultipartReader, MultipartPart), the upload tests, and the adb shell header, which has its own TargetValidator alias. Whatever declares Workspace itself still needs a look. The existing tests should still compile and pass with only their type names renamed, and that is the check that behaviour is the same. service::app is left alone for now.